The fake kubectl used in tests matches its canned-answer rules against the full argument list. When the tool under test adds kubectl's connection flags ("--kubeconfig=..." or "--context=...") in front of a command, no rule matches, and the fake fails with "no canned answer". Rules should match the command itself, so test scripts need not repeat connection flags. The call log should still record every argument.

Right now main collects args and hands the whole vector to matches for every rule. So a rule with prefix {"get", "DaemonSets"} only matches when the real arguments start with "get". If the caller puts "--kubeconfig=/path" or "--context=foo" first, which is how kubectl callers usually pass connection settings, every rule misses. The fake then prints "fakekubectl: no canned answer for: <args>" and exits 97. The new diff tests add rules like {"diff"} and {"get", "DaemonSets"} and compare calls as bare commands such as kDiff and kGetLogger. They probably depend on these flags being ignored during matching.

I'll work out the trimmed vector once, before the rule loop, by skipping the leading elements that start with "--kubeconfig=" or "--context=". Then I pass that vector to matches. I'm not teaching every rule to accept optional flags, because that would make each script repeat itself. Only leading flags are stripped, and only in the "=" form. A separate "--context foo" pair, or the same flag placed later, is left alone, and I'll note that in the header comment. matches still gets logPath and the index. Whether the log records the full args inside matches needs a look, because the comment promises the log keeps every argument. A test should check that a flagged call matches an unflagged rule and that the log keeps the flags.